When a script shows an element that sits on a page of a notebook other than the selected one, the element becomes visible in name only. It stays out of sight behind whatever page is currently showing, and this gets worse when notebooks are nested. Showing an element should bring it into view by selecting its page in every notebook that encloses it, all the way out. Hiding an element should leave the selected pages as they are.

I don't know yet what showElement does apart from making the widget itself visible. I still need to confirm that it never looks at the notebooks around the element. If it doesn't, a panel on page "2" of an inner notebook, which lies on page "b" of an outer one, gets its hidden flag cleared while both notebooks still sit on page 0. The user sees nothing, and isVisible() stays false because the enclosing pages are hidden. To fix it I plan to walk up from the element through its parents. At each notebook page I pass, I select that page in its owning notebook. This has to happen at every level, not only the nearest one, or the outer notebook keeps hiding the inner one. Selecting a page should go through the notebook's normal path so its tab strip and stacking stay consistent. hideElement must not touch selection, because hiding something shouldn't move the user to another page.

The test builds exactly that two-level fixture: an outer notebook with pages "a" and "b", and an inner notebook on "b" whose second page holds a hidden panel named "inner". It checks that both notebooks start at index 0. After showElement it checks that both are at index 1 and that the panel really isVisible(). It then hides the panel and checks that both indices stay at 1 and that isHidden() is true.